Libraries register menus, dialog templates and strings when they load, but nothing can take them back out. A library that unloads leaves stale entries behind, and a later load cannot start clean. Libraries need a way to remove what they registered once nothing uses it.

Today the resource tables only grow. Register stores an entry under its id, and Find hands out a pointer into the table. The comment on Find says entries are never removed, and that is the only reason those pointers stay valid. The string table works the same way: AfxRegisterString inserts under a lock and AfxLoadString copies text out. A library that goes away has no means to withdraw its menus, dialogs or strings. I will add an Unregister template next to Register, taking the table's lock and erasing the id. Thin public wrappers will cover menus and dialogs, plus AfxUnregisterString for strings. Toolbars probably need the same treatment, but that still needs a look.

Erasing breaks the old promise behind Find. I will not add ownership or reference counts. Instead I will restate the rule: a pointer is valid until the entry is unregistered, and the registrant unregisters only once nothing made from it is left. Strings carry no such risk, because AfxLoadString copies the text. Erasing an id that is not in the table is a harmless no-op. A test should register, find, unregister, then see Find return null and AfxLoadString answer 0. It should also check that AfxGetDialogIds no longer lists the removed id.